Adding calibration images to the defect-pixel panel currently decodes each file in full and only then compares its size with the images already loaded. A tiny file whose header claims an enormous size therefore makes the program allocate a huge image before it is rejected. A partly copied file is not named as such either; it is only reported as failed. The panel should reject wrong-sized files from their header, judge them against the bound camera's sensor size when the camera reports one, and say plainly when a file is shorter than its header declares.

Today `loadImagefromFile` builds `QImage image(path)` and only then runs the format check and the size check against `imageWidth`/`imageHeight`. So decoding always comes first. A BMP whose header announces 16384 x 16384 is fully allocated before anything looks at its size. A truncated file only reaches the generic "failed" branch, if the reader refuses it at all. `deleteImagefromParams` and `rebuildImageSet` also read files with a plain constructor or through `ImageFileList::readdAll` with no bounds, and they check the size afterwards.

The shading-correction panel needs the same protection, so I want one shared intake: `ImageIntake::read(path, bounds)`. It checks the header size against the bounds before decoding and returns an outcome of WrongSize, Truncated, or an image. `boundsFor(camera, imageWidth, imageHeight)` combines the camera's sensor size with the size already fixed by loaded images. WrongSize keeps the existing "incompatible image!" dialog and log text. Truncated gets its own message from `truncatedText`, which goes to both the dialog and the log as an error. The null-image and format checks stay after these outcomes. The old post-decode size comparison goes away because the bounds now cover it.

Deletion and rebuild are different cases. An image already in the list went in under whatever camera was bound then, and a later bind must not make it unremovable or drop it on rebuild. So there I bind only the means' size: `Bounds{QSize(), sizeOf(imageWidth, imageHeight)}`. `readdAll` needs a bounds parameter so its reads are capped too. Its lambda keeps its own format and size check for the current mean. There is one edge case. When the camera reports no sensor size and nothing is loaded yet, no bound applies. The forged header then cannot count as WrongSize, but the file is still far shorter than it claims. It should come out as Truncated rather than being decoded, and the test has to pin that ordering.

The tests should bind with an explicit sensor size. A monochrome camera gets `QSize()`, and a second camera gets `QSize(12, 8)` so its images are accepted. Then feed a forged-size BMP, a cut BMP, a wrong-size image and a good one. Check the exact dialog and log sequences: truncated for the huge file with no sensor size, incompatible once the sensor size is set, truncated for the cut file, incompatible for the other. Only the good file should end up in the list, and the dark mean should be uniform. The shading panel's tests get the same cases, and its old warning about a map not fitting the sensor disappears there, since the sensor bound now refuses such files outright.